The command-line tools disagree on how they spell their exit codes. The asset tool defines its own usage code locally but returns bare 0 and 1 everywhere else. The player tool keeps its own private copies of the failure and usage codes. Nothing guarantees the two agree, and a reader has to work out what each literal means. The tools should draw success, failure and usage codes from one shared definition, so scripts calling either tool see consistent statuses. The numeric values users already get must not change.

Right now the asset tool's main file declares `constexpr int kExitUsage = 2` in its anonymous namespace. Every other subcommand action (build, list, extract, pack, preview) returns a literal 0. The check action returns `problems.empty() ? 0 : 1`, and `main` returns 1 both from its exception handler and on the final fall-through path. The player tool has its own `kExitFailure = 1` and `kExitUsage = 2` and returns a literal 0 from `Play`. So the same three meanings are defined or hardcoded in at least two places, and the asset tool mixes a named usage code with magic numbers for the rest.

I want one small shared header under `app/` that defines the exit statuses in an `app` namespace. Each tool pulls the names it needs in with using-declarations (`using app::kExitOk` and so on) inside its anonymous namespace, so the call sites stay short. I prefer this to keeping per-file constants and just adding a `kExitOk` next to them, because that keeps the duplication the task is about. I also don't want to reach for `EXIT_SUCCESS`/`EXIT_FAILURE`, since the standard library has no usage code and mixing the two sources would be inconsistent. The values have to stay 0 for success, 1 for failure and 2 for usage so nothing observable changes. Tidying the include order along the way is harmless; I'm also moving the `default_show` include into alphabetical position.

In the asset tool, every action's `return 0` becomes `kExitOk`. The check action's ternary becomes `kExitOk`/`kExitFailure`, keeping the same condition on `problems.empty()`. Both `return 1` paths in `main` become `kExitFailure`. Existing uses of `kExitUsage` keep working through the using-declaration. The player tool drops its local constants the same way and returns `kExitOk` from `Play`. That file is also being reworked around a standalone player setup in the same change, but that part is separate from the exit-status concern. Any other tool binaries in the project probably deserve the same treatment and still need a look.

A test should pin the numeric contract. The shared constants equal 0, 1 and 2. `check` on a clean asset file exits 0, and on a file with problems it exits 1. A bad or missing argument exits with the usage code 2. An exception from a subcommand, for example reading a nonexistent file, exits 1 after printing the `velmora-assets:` prefixed message.